The disk-backed tests in the core file/stream suite leave files behind in the system temp directory when they fail partway. They build paths by hand from the process id and delete them only as their last statement, so any early exit from a fatal assertion skips the cleanup. Each test suite also handles scratch files its own way. I want every one of these tests to get a private scratch location that is always cleaned up, even when the test fails. Repeated or failing runs should not pile up stale files, and the pattern should match the other test suites.

Today the file has a local helper, `TemporaryPath`. It joins `std::filesystem::temp_directory_path()` with a name made of "morvane_core_", the `getpid()` value and a per-test suffix such as "graph.bin", "first.bin", "folder" or "hostile.bin". Each test then cleans up at its very end with `std::filesystem::remove`, or `remove_all` for the folder test. That cleanup only runs if control reaches the closing statement. Several of these tests use fatal assertions, and a failed one returns early, so the file or directory stays in the shared temp directory. The helper also needs `<unistd.h>` only for `getpid`.

The underlying cause is that cleanup is a trailing statement rather than something tied to scope. The other suites have the same gap in their own styles. The audio tests use `MakeTestFolder`/`RemoveTestFolder` and a TearDown override. The bitmap font test calls `mkdtemp` on a hard-coded /tmp template and then `std::remove` and `rmdir`. I want one shared scope-bound scratch object, `TestSupport::ScratchFolder`, from the support header. Each test owns one, builds its paths under `scratch.Path()`, and the destructor removes everything. I'll pass "morvane_core" as the prefix to keep the naming recognisable. How the support type makes the folder name unique across parallel runs still needs a look, but that becomes one place to get right instead of one per file.

I could keep `TemporaryPath` and move the removal into a fixture TearDown, as the audio fixtures did. That would not help the plain `TEST(DiskFileTest, ...)` cases, which have no fixture. It also keeps the getpid naming, which gives no isolation between tests in one process beyond the suffixes. A local RAII guard would just duplicate what the support type already gives the audio and font suites. So the local helper goes away entirely, along with the `<unistd.h>` include.

Destruction order matters. The scratch object has to be declared first in each test so it is destroyed last, after every `Core::DiskFile` writer or reader that still holds a file inside it. Removing the directory while a handle is open could fail or leave debris. In `EnginePathsUseBackslashesAndBadOpeningsFail` the test still makes its own "folder" subdirectory under the scratch path with `create_directories`. It needs that to test backslash engine paths, and the scratch removal covers it, so the explicit `remove_all` goes. `ReopenedDiskFileNumbersFromOneAgain` needs two files under the same scratch, which works without any special handling.

Besides this file, the audio output, sound data, sound engine and bitmap font tests move to the same object. Where the audio fixtures wrote files through a helper, they can use `scratch.Write`. Whole-file reads there go through `TestSupport::ReadFileBytes`. Whether the old audio helpers still have other callers needs checking before anyone deletes them.

The test assertions themselves do not change. Each test still writes, reopens and checks the same values, so a normal run should behave exactly as before. What the change should pin down is that no test leaves anything behind after a failing assertion. It would be worth forcing one of these tests to fail once locally and confirming the temp directory stays clean. A successful run should also leave the directory clean.